The machine-wide run folders "sync" and "hub" are created open to every user and sticky, and each user's message socket sits in a per-uid folder inside "hub". Anyone can create entries there, so the name a user expects may already exist and belong to someone else. Each process should instead get a run folder that is its user's alone: inside the user's login runtime folder, or root's run folder for root. It should be refused when the parent is not that user's own private folder, and should report why, whatever the umask.

Today `SharedRunFolder` makes `RunDir()/name` with mode 01777 and forces that mode with `chmod`, and `MakeSharedRunFolders` does this for "sync" and "hub". The hub server then builds `hub/<uid>/cvhub.sock` and runs its own `MakePrivateFolder` check before listening. The shared parent is writable by everyone, so the per-user folder lives in a namespace that other users also populate. The hub code can notice when the folder is wrong, but it has no clean place to put it instead.

I am replacing both functions with one `UserRunFolder()` that roots the folder somewhere already owned. For root, that is `RunDir()` itself, which must be a real directory owned by uid 0 with no group or other write bits (022). For anyone else, it is `StatePath("run/user")/<uid>`, the runtime folder the login manager makes, which must be theirs with no 077 bits. Inside it I create "root" or "cryvane" with `mkdir` 0700, accept EEXIST, and use `lstat` to require a real directory owned by the euid, so a link is refused. I then `chmod` it to 0700 so that neither the umask nor an earlier wider mode remains. On any failure I return an empty path and set the last error: the errno translation, or `kAccessDenied` for ownership or mode problems. Callers get a reason without this file doing any logging.

The hub side loses `MakePrivateFolder`. `HubSocketPath` returns empty when there is no folder, and `Listen` logs the last error for an empty path. Whatever used the "sync" folder or `MakeSharedRunFolders` still needs a look and has to move over; the shared table set-up is probably part of that. The test forks, drops to a test uid, and sets umask 0. It should pin down the 0700 own folder at the expected path, plus refusal when the runtime folder is missing, owned by someone else, too open, or a link, with the error carried in the exit code.